The half-filled log capture can only write into a plain folder, while the rest of the archiving now works against whatever destination the run is given, a folder or a store. A capture aimed at a store cannot work, and its record would not match what the archive loop writes. The capture should archive to the same destinations as the archive loop, under the same rules: an identical copy is kept, an earlier partial capture is completed, and anything else is a failure. Each failure should report the destination's own reason, not only an errno.

Today captureFiles takes destDir as a path. It builds each archived name with capturedName(destDir, file.name, suffix) and copies with archiveFile, which returns an errno. It then records the full archived path with records->add(archived, nullptr). captureHalfFilledLogs rejects a null destDir and writes the record through an int-returning write(). The C entry archiveHalfFilledLogs calls removeArchiveLeftovers(destDir) and builds a default ArchiveRecordWriter. All of this assumes a local folder, and every failure is an integer. The archive loop elsewhere now opens its destination through openDestination, which gives back a Storage and a stem, and archived_copy.h no longer offers archiveFile or removeArchiveLeftovers. The capture has to move onto the same footing.

I will pass a Storage reference and the stem into captureHalfFilledLogs and captureFiles, and keep the suffix as before. Inside the storage, a captured file's name is stem + file.name + suffix. I will use dest.pathOf(name) only where a full path is needed: for the fitsBuffer length check and for the failure messages. The copy itself goes through dest.put(source, name), which returns a Result. That lets copyFailure carry a store's own explanation instead of only system text. The record gets the storage-relative name through records->add(name, nullptr, ""). There is still no log ID, because the server did not hand these files out. The empty third argument probably means there is nothing extra to record for a captured file, but I should check what that parameter holds in record_writer.h. write() also returns a Result now, and recordWriteFailure takes it.

The alternative the code suggests is to keep destDir strings and have captureFiles open storage itself. I am not doing that. The C entry already has to open the destination to remove leftovers and to construct ArchiveRecordWriter over it. Opening it twice risks a mismatch between where files go and where the record goes. A single openDestination in archiveHalfFilledLogs, with the Storage passed down, keeps both on one object.

There are edge cases in the entry point. The null destDir check moves from captureHalfFilledLogs up to the entry, after the run lock is taken. The entry answers EINVAL there, and captureHalfFilledLogs keeps only the logDir check. If openDestination fails, its Result goes straight to putResult, and dest is dereferenced only when result is ok. Leftover removal is now dest->removeLeftovers(). The behaviour around it stays as before: one bad file does not stop the others, and a record-write failure is returned only if the capture itself succeeded, so the first failure's text names the cause.

I also need to check that the folder case still produces the same names. The old capturedName(destDir, name, suffix) should equal pathOf(stem + name + suffix) for a folder destination, which depends on what openDestination puts in the stem. The comment in captureHalfFilledLogs about copies "on disk" becomes "in place", since a store has no disk in this sense. The archive loop, archived_copy.h, the record writer and the check command change alongside this. I only need this file to compile against their new signatures.

Tests should pin down several things. A folder capture yields the same archived paths and record entries as before. A store capture puts files under stem-prefixed names and records the names without the storage path. A put failure's message includes the store's reason. A null destDir returns EINVAL with a message. An unopenable destination reports openDestination's error. Files after a failing one are still captured and recorded. An over-long pathOf result is refused per file.